The card dispenser's outcard-timeout reply, and likewise the Card_no report, writes its label and the sent message as a single debug entry joined by CRLF. Now that the logger escapes control characters, that entry shows as one line with a literal \r\n. The label and the message should appear as two proper consecutive lines in the debug view.

At present, sendTimeoutMessage builds one string, "Send outcard timeout reply" plus CRLF plus the serialized wire, and passes it to addDebug in one call. reportCard does the same with "Send Card_no". With the logger escaping control bytes, the embedded CRLF no longer breaks the line; it shows as visible escape text. The fix I want is to call addDebug twice, once for the label and once for the wire. I would rather not keep the joined form and loosen the escaping, because the escaping is exactly what keeps outside text from forging log lines.

The timeout test currently asserts debugHas on the joined string, so it would fail. Checking each line with debugHas on its own would ignore order and adjacency, and those are the point here. So the rig gets a helper that searches the debug lines for a contiguous run. The test should pin down the label directly followed by m.serialize(). The card-handlers test for Card_no needs the same update.